The product job tests build their own reply documents (ReplyAP in both versions, ReplyBarcode, products, marks, and first-format parties) with private string helpers at the top of the file. The same kind of documents are needed by other incoming-document tests, and the readers now take their element names and paths from one shared set per document version. Keeping a private copy here means the fixtures can drift from what the readers expect and from the other tests. The product tests should build their documents from the shared test builders instead, with every existing test passing as before.

Today this test file defines ReplyApV2, ProductV2, ReplyApV1, PartyV1, ProductV1, ReplyBarcode and Mark in its anonymous namespace. Each reply builder concatenates kEnvelope from refdatatest with hand-written namespace declarations, and all of them hand-write element names such as ns:ReplyAP_v2, rap:Products, pref:AlcCode, bk:Marks and bk:Identity. It also takes Ul from refdatatest. The only things truly specific to this file are kMark68 and kMark150, the long mark strings with the product code placed at fixed characters.

The readers in the production code no longer spell out these names inline. TBarcodeReplyReader and TProductReplyReader read through productpaths constants, the version-1 waybill reader reads through waybillv1paths, and there is a ProductReplyPaths list that describes each version together with its namespaces. With that in place, keeping private document builders in one test file makes little sense. If another test needs a ReplyAP or ReplyBarcode document it would copy these builders again, and nothing would tie those copies to each other. So I want one shared home for incoming-document builders and I want this file to use it.

I considered leaving the helpers here and just exposing them, or moving only kEnvelope around. But refdatatest is the reference-data test environment, not a place for document fixtures. A separate incomingdocs namespace makes clear these builders are about incoming EGAIS documents. So I bring ReplyApV1, ReplyApV2, ProductV1, ProductV2, ReplyBarcode, Mark and Ul in with using-declarations and drop the local definitions along with the kEnvelope import. PartyV1 goes too. Only ProductV1 used it, so the shared ProductV1 probably builds its Producer and Importer internally. RefDataEnv and Exec stay as they are.

The risk is in the details of the output. The tests probably assert on values that come from these fixtures: the Capacity 0.5000 and AlcVolume 40.000 with ProductVCode 200 in the v2 product; the 0.7, 12.5 and 400 in the v1 product; the producer 040000000007 and importer 030000000006 with their names and INN/KPP; the owner 010000000001; and the barcode reply's QueryNumber Q-1 and date. I need to check that the shared builders emit exactly these, with the same parameter order: code, name and producer for ProductV2; code and name for ProductV1; identity, type, rank, number and code for Mark. Any change in namespace URIs would also make the readers miss the nodes. Element names like pref:FullName must still match the productpaths constants.

Ul moving from refdatatest to incomingdocs needs a look too. Other test files may still reference refdatatest::Ul and must either keep a definition there or switch over. There must not be two conflicting definitions. The shared header also has to be picked up by this test target's build, and any other test that carried its own copy of these builders could move over at the same time. That part still needs checking.

For testing, the existing product and barcode job tests should pass unchanged. That is the main pin: the shared builders produce documents the readers accept and values the assertions expect. Both the v2 path and the v1 fallback, where ns:ReplyAP_v2 is missing, must still be covered. The barcode case with kMark68 and kMark150 must still reach the lines it names. If the shared builders are new, a small check that a built ReplyAP_v2 document resolves through the productpaths names would catch future drift between fixtures and readers.